The codebase mixes naming styles. Some functions and fields are PascalCase, such as WriteBitmapAsTiff, SaveBitmapAsTiff and PageBitmap::BitsPerPixel. Others are camelCase, and private members sometimes use a trailing underscore. The public API of the exporters, editor and settings should use one consistent camelCase convention, so callers and tests read uniformly and new code has one clear style to follow.

This test file exercises the TIFF writer through its free functions WriteBitmapAsTiff and SaveBitmapAsTiff, and it reads the BitsPerPixel field of PageBitmap. The project is moving to camelCase for functions and public fields and to an m_ prefix for private members. Once the writer and the bitmap types are renamed, this test stops compiling. So its calls become writeBitmapAsTiff and saveBitmapAsTiff, and it streams bitmap.bitsPerPixel. I am not keeping the old names as aliases, because that would leave two spellings around and defeat the point of the cleanup.

This is a pure rename. The assertions stay the same. Bitmaps the writer cannot handle still produce an empty buffer and a zero-size file. A path inside a missing directory still throws ExportError. Elsewhere the same rename reaches the TIFF writer's internals (stream_ becomes m_stream, dib.Height becomes dib.height), PdfWriter's properties and methods, and the editor calls used by other tests. Those files have to be updated together, and the existing tests simply need to build and pass unchanged.